Notification icons given as web addresses are fetched with every cookie the page holds for that address, SameSite=Strict and Lax ones included, no matter which document asked for the notification. The fetch should carry only the cookies that the calling document's own image request would carry. Otherwise a page or frame from another site gets an icon request that looks same-site.

Today `send_notification` hands the icon URL to `fetch_icon_then_show`. That function asks `window->cookies_for_url` for the cookies and turns all of them into the Cookie header. It has no idea who the caller was, and the cookie type carries no SameSite attribute, so it could not filter even if it knew. I will give the cookie struct a SameSite value that defaults to None. The backend side that fills it in still needs a look. I will also pass the call's `CallOrigin` through `send_notification` as a defaulted trailing parameter. The command handler already has `call.origin`, and `run_admitted_command` has to forward the origin. From the URL and the main-frame flag I decide same-site, and when the request is not same-site I drop every cookie that is not SameSite=None.

I judge only the main frame. A frame's request is same-site only if every ancestor frame is same-site too, and the call does not tell me that. For the site I use scheme plus the whole host rather than the registrable domain. That is stricter, but it never mistakes a cross-site request for a same-site one. A URL that fails to parse, or one with no host, counts as cross-site. A test should cover the icon's own main page, another site, the same host on a different scheme, a frame, and an empty URL. It should also check that a cross-site request with only Lax cookies sends no Cookie header at all.